Running several conversion jobs over the same input set duplicates work: every job expands the folders itself and then converts every file, so jobs overlap and the expansion runs once per job. Jobs that share one input set should expand it only once and split the files among themselves, so each file is converted by exactly one job and reported coherently.

Right now Prepare always calls FolderRun.Expand(Files) on its own, and Process walks every index from 0 to Files.Count(). That is fine for a single thread, but when several TConvertThread instances share the same inputs, each one walks the folders and converts the whole list. I want the threads to share a queue object. The first thread to prepare expands and publishes both the file list and FolderRun's found entries. Later threads adopt those instead of expanding again, which keeps the lists identical across jobs. Replaced also comes from the queue so the threads agree on it. Without a queue, the old path stays unchanged. The empty-folder warning still runs after either path, because Files.Count() is filled either way.

In Process I replace the plain counter with a turns object that hands out the next index. With no queue, it probably just counts up one by one. With a queue, it hands each index to one job only, and it takes QueueJob and the logger so its reporting can be tied to the job. The loop ends when Next returns Files.Count() or more, and the abort check stays as it is. The queue type, Publish, Published, Adopt, FolderRun.Adopt/Found and TTurns still need writing, and they must be thread-safe. Tests should check that with two jobs each file is processed exactly once, that expansion happens once, and that a single job without a queue behaves as before.